The statement catalogue for each database engine leaves out some of the SQL the program actually runs. It skips the reads and checks made by the team, schedule and statistics table classes, and the empty read each new record starts from. Those statements should be catalogued for every table, so they get checked along with the rest.

Right now statementCatalogue(engine) gathers statements from several sources, including NavigationQueries::statements and the name checks. It does not ask TeamTable, ScheduleTable or StatisticsTables for their own statements. It also leaves out the dynaset read that RecordSet::newRow probably issues to get an empty record. That read is built inside RecordSet::dynaset by joining strings, so the catalogue has no way to reproduce it. I'll move that text into a static RecordSet::dynasetStatement(engine, table, tail) and have dynaset call it. That way the catalogued text and the executed text come from one place and cannot drift apart. Copying the SELECT rowid string into the catalogue would risk exactly that drift.

For new records I loop over schemaTables() and add an entry named "new record of" plus the table name, with the tail "WHERE 1 = 0". I still need to confirm that newRow really uses that tail. The three table classes also need static statements(engine) functions if they don't already have them. A test should check that every table in the schema has a new-record entry, and that the entries are valid for each engine.